When the expression editor opens on a line too wide for the calculator window, it should appear left of the amount column straight away, inside the window. Today it can end up back at its old position, partly outside the window, until the line changes again.

In ControlJsj::resizeEvent, any resize that does not come from followWidth emits Resize, and the host treats that like the control changing its own width. followWidth resizes to the model's width and then emits Resize itself, so the host places the editor from that size. A hidden control, though, gets its resize event only when it is shown. So the same size can reach the host a second time, after the host has already placed the editor for it. The host probably repositions on that late signal and moves the editor back from where the wide size had put it. I don't want to drop the host notification from resizeEvent, because real host-driven resizes still have to reach it. The fix is to remember the last size announced, in a QSize member m_announcedSize in the header. resizeEvent then emits only when not following the width and the size differs from that value, storing the new size when it does. followWidth records the size before it emits.

The remaining edge case is a default-constructed m_announcedSize, which is invalid. Any real first resize differs from it, so that first resize is still announced. The test should set a wide expression on a line, click to open the editor, wait until it is visible, and check that its right edge sits at column5 within one pixel. The existing checks, where the editor grows and then shrinks back to column4, must keep passing.